Several of the parameterised test files no longer match the layout the project's code formatter produces, mostly in how the long INSTANTIATE_TEST_SUITE_P calls are wrapped. In this file, the NumberTextTest case list is one of them. Anyone who runs the formatter over these tests gets an unrelated whitespace diff mixed into real work, and any formatting check flags them. The tests should be brought back into line with the formatter's output so the files stay stable under reformatting, without changing a single test case or test behaviour.

The NumberTextTest instantiation lists its NumberTextCase values aligned under the opening parenthesis of ::testing::Values, two per line. The formatter, probably with the project's configured column limit, wants something else. It breaks straight after INSTANTIATE_TEST_SUITE_P( with a four-space continuation indent and packs three cases per line. The other parameterised suites I am touching show the same mismatch, in both directions: FileNewTable and PlanRubberBand go back to alignment under the macro's parenthesis, while PlanWithoutExtent and DatLayouts move to the break-after-parenthesis form. So the only goal is to accept whatever layout the formatter chooses for each call, not to impose one style by hand.

The risk in a pure reflow is changing content by accident. Every NumberTextCase must keep its exact text and expected flag, in the same order. That covers the empty and blank strings, " 12\t", "1 000", "&H1f", "&O78" and "12\r\n", whose escapes and embedded spaces are exactly what the test exercises. The same care applies elsewhere. The explanatory comments inside the PlanRubberBand Values list and the name-generating lambdas have to survive unchanged, and the trailing comment on PlacementCase::pillarX only loses its extra alignment padding.

No production code changes. What should be checked afterwards is that these suites build and produce the same parameter instances and test names as before. Running the formatter again over these files should also leave them untouched, which is the property this work exists to restore.